The connector config has no way to set how long a database call may take. Users want an optional "database budget" key, given in milliseconds, that the config check validates. Bad values should get clear warnings and fall back to a sensible default rather than stopping the connector.

The config check already has a table of cases in configCases(), each with a config text, the findings it expects, and a flag. ConnectorSettings has no field for a database budget, so I am adding an optional storeBudget string that is set when the key is present. I am also adding a warning builder, badStoreBudget, that prefixes "database budget". A bad budget is only a warning, not an error, because the module can still run with a fallback. The fallback is 300 ms when the value is not a whole number and 50 ms when it is below the floor.

The tests need to pin down several things. A valid value such as 250 produces no findings. A fractional value such as 0.5 names the raw text in quotes and says 300 ms are used. A second "database budget" line triggers the existing duplicate-key warning pointing back at line 7. That same case shows the second line's value, 9, is not checked at all. A value of 9 on its own is reported as below the floor, with 50 ms used. The exact floor value still needs a look in the parser, and so does any upper bound suggested by the phrase "out of its range".